The settings window and the other sub-windows show every caption, title and message in Japanese only, written as fixed literals, so the interface cannot be shown in any other language. I want these strings to go through Qt's translation system so that a translation can replace them. I also want the parameter page of the settings window to let the user pick the display language. The choice should be stored with the other preferences and shown again when the window reopens. Saving a new choice should say that it applies from the next start, and a failed write should say so too.

Today the settings window builds its five bottom buttons from a `char16_t` table of Japanese literals converted with `QString::fromUtf16`. Its title comes from `QStringLiteral("基本設定")`, and the warning about an unwritable preferences file is another `QStringLiteral`. Nothing passes through `tr`, so lupdate has nothing to extract and an installed translator has nothing to replace. The results, spread list and description windows are built the same way, and they need the same treatment.

Direct strings are easy: the title and the write-failure message become `tr(...)` calls on `SettingsWindow`. The button captions are harder because they sit in a namespace-scope array, and I cannot call `tr` during static initialisation. I mark each entry with `QT_TRANSLATE_NOOP` so lupdate still records it, and I call `tr(kButtonCaptions[b])` when each button is built. The context string has to equal the class's real `tr` context, including the namespace, so I write it as "quillory::SettingsWindow". If it differs, the lookup misses silently. The table also changes from `char16_t` to plain `char` UTF-8, because `tr` takes UTF-8 source text. The Japanese text is kept exactly as it is, half-width katakana included, since those strings are now the lookup keys. The file also needs `<QCoreApplication>` for the macro.

For the language choice, `load()` fills the parameter page from the stored choice after `fillMotion`. `savePreferences` then reads the page's current choice and compares it with what is stored. If nothing changed, it returns at once, so an ordinary save shows no extra message. If the choice changed and the write fails, it reports which file could not be written and that the display language stays as it is. On success it tells the user that the language changes from the next start. I report the next start rather than switching live, because that would mean retranslating every open window. The captions are set once in constructors, and I would rather not add a retranslate path to all of them now.

Some ordering details need care. The language step runs after the motion preferences are saved, even if that save failed and already showed its message. So one save can show two notices, which seems acceptable because they describe separate failures. The failure message points at `PreferencesPath`, so I need to confirm that the language choice really lives in that same file. If it does not, the message names the wrong path. Reading the stored choice again for the comparison costs a little I/O but keeps the window free of a cached copy that could go stale.

Outside this file, the parameter page needs its new control plus methods to fill it and read it back. Load and save helpers for the stored choice need adding. Startup has to read the choice and install the matching translator, or none of this has any effect. The other windows get the same conversion to `tr` and `QT_TRANSLATE_NOOP`, each under its own class context.

Tests should cover several things. Opening the window should show the stored language. Saving without touching the language should write nothing about language and produce no message. Changing it should persist the value and show the next-start notice. An unwritable preferences location should show the failure notice and leave the stored value alone. A check that lupdate extracts the table captions under the right context would also catch a typo in the context string.